The item search is getting a wider scan on processors that support it, while older ones keep the 16-byte scan. Today the test comparing the byte search with the decoded search only exercises whichever path the test machine happens to pick. Its sample database is also small, so it probably never crosses the record index's 4 KB chunk boundaries. Both scan widths should be checked against the decoded search on a database spanning several chunks. The test should also state when the index reports a trailing name that has no description, so that regressions show up.

Right now theByteSearchFindsWhatTheDecodedSearchFinds builds mixedDatabase, indexes it with recordindex::indexRecords and checks that the byte search agrees with decodedSearch. The search code is moving from a compile-time SSE2 loop to a runtime choice: findAvx2 when cpufeatures::hasAvx2() says so, findSse2 otherwise, and a plain byte loop off x86-64. A single run of the test only covers one of these. On an AVX2 machine the SSE2 path would go untested, and on an older machine the AVX2 path would.

I don't want to build a second test binary or add a compile switch. I'd rather turn the existing test into a data-driven one with a boolean column, one row allowing the widest scans and one forcing the baseline. Each row sets cpufeatures::avx2Allowed() before searching. That gives the same comparison against the decoded search for both widths, in one run. On a machine without AVX2 the "widest" row probably just falls back, which is fine. Because the permission is global state, I should check that later tests don't depend on whichever value the last row leaves behind.

The sample database has to grow too. With 400 random lines of mostly short pieces, it likely stays close to a single 4 KB chunk of the index. Chunk edges, and 32-byte steps running near a range's end, would then be barely touched. Moving to 1600 lines with the same seeded generator keeps it deterministic while spreading the data over several chunks. I'll update the comment to say so. Item 0, where "s\r\no" spans a line end, stays first.

Separately, I want to fix the index's contract about a dangling name. An empty input gives no records. "n\r\nd" gives one record, with its description starting at 3 and no dangling name. "n\r\nd\r\nlast" yields one record plus a dangling name at offset 6 with length 4, and so does the same input with a trailing CR LF. A final line break must not turn "last" into a record with an empty description. The main test already asserts that mixedDatabase has no dangling name, so this small test documents the rule it relies on.